The search code depends on the protocol layer: ChooseMove, IterativeDeepening and SearchIteration, along with alpha-beta, VCF and the trace writers, all take an Engine and include the protocol engine header. As a result the search cannot be built, driven or tested without the protocol front end. It also mixes protocol concerns into the algorithm. I want the search to run against a state object that lives in the search layer and holds only what search needs. The search's behaviour, messages and debug output should stay exactly as they are.

Right now ChooseMove takes an Engine and a TimeControl. If the engine has no transposition table it allocates search structures, then copies the board. It sends the victory picture or smiley messages through engine.Message, and it reads randomMoveProbability and maxDepth off the engine. IterativeDeepening and SearchIteration read restrictedMoves and restrictedCount, write maxMoveCount, and pass the engine on to VCF and AlphaBeta. Nothing in this file needs the engine as a protocol object. It only uses a small set of members: transpositionTable, AllocSearch, board, Message, Debug, randomMoveProbability, maxDepth, maxMoveCount, restrictedMoves and restrictedCount. The dependency on protocol/engine.h comes from convenience and nothing more.

So I'll add a SearchContext type in search/searchcontext.h. It carries exactly those members, and every search signature takes it instead of Engine. In this file the change is mechanical. The include is swapped, the three function parameters become SearchContext& context, and every engine. access becomes context. The logic does not change. The ScoreWin and ScoreLoss branches, the single-candidate probe with depth 1, the random-move draw with DrawRandom() % 100, the ClearTable call after a disproved result, and the depth loop starting at 2 all stay as they are.

I considered a narrower option: pass only the pieces each function uses, such as the table pointer, a message callback and the restricted move list. That would put five or six parameters on AlphaBeta and VCF, which recurse deeply. It would also spread state like maxMoveCount, which is updated during recursion and read back in IterativeDeepening for the depth line. One context object keeps a single mutable place for that. Making Engine derive from or own a SearchContext is probably the cleanest fit for the protocol side, but I still need to look at how Engine is built and whether Message and Debug there depend on protocol output.

The change has to reach every file that takes an Engine in the search path. That covers alphabeta (including EnhancedCutoffScan), vcf with VcfDefence and NoteDepth, the trace writers WriteSearchStatistics, WriteDepthLine and WriteVictoryPicture, and the header that forward-declares class Engine. That header also includes protocol/timecontrol.h, so TimeControl should move to search/timecontrol.h, or the layering remains broken. Callers in the protocol layer then need to pass their context. I still have to check the cutoff scan and any other files that include protocol/engine.h.

Edge cases are mostly about state that must keep its meaning. AllocSearch is called lazily, and ChooseMove throws if the table is still missing afterwards. Context must keep that behaviour. The board pointer is dereferenced for the copy, so the context has to own or point at a live board. maxMoveCount is reset in IterativeDeepening and raised during recursion. Message and Debug must keep producing the same text so protocol output is unchanged. While rewrapping I'll keep long signatures such as SearchIteration within line length.

For tests, the main win is that a SearchContext can be built without the protocol layer. A test should construct one with a small board, call IterativeDeepening with a null time control and a fixed maxDepth, and check the chosen move. Other tests should check that a five-to-complete position produces the victory picture through Message, and that restrictedMoves limits the root move and the fallback move. Running the same positions through the protocol path should give identical moves and messages.